In the hidden data-editing mode of the trend window, the value markers cannot actually be dragged. The drag logic exists, but in the running window nothing passes the mouse press, move and release on a marker to it. Only the tests get there, through their own helper. A user who turns on the editing mode should be able to grab a marker with the left button, see the value follow the pointer in the window's cursor tooltip, and have the new value stored on release. The tests should drive the real window and need no special access.

Today markerDragBegin, markerDragMove and markerDragEnd do the work. Each returns early unless globals().HiddenEditMode is set, and Begin also returns early for a null marker. The move step computes a value, shows it with a unit in a label and writes it into the overall or other trend records. The label comes from dragValueLabel(), which looks for a child of picTrend named lblCursor. If there is none, it builds a lookalike with tooltip colours, a box frame and a 7.5 point Arial font. The test file declares HiddenEditingAccess, a friend event filter that routes left-button presses, moves and releases on markerControls() into those three functions. The test installs it again after each redraw, because drawing replaces the markers. So the routing lives only in test code, and that is why the real window never drags.

I want the window itself to handle pointer events on its markers, probably wherever it creates them on each draw, so that new markers are covered too. That routing lives outside the drag functions and still needs a look. With the window owning it, the friend declaration and the test helper can go. I also want the drag to reuse the window's own lblCursor member directly and drop the find-or-create fallback. A second, lookalike label is only a workaround for a window that might lack one. I still need to confirm that lblCursor is always created before any drag can start, since a null pointer here would crash.

Edge cases: only the left button may start a drag, and a right click must not. With HiddenEditMode off, pressing and moving a marker must change nothing. The marker that is released gets replaced by the deferred redraw. The existing DraggingAMarkerStoresItsNewValue test should pass using only QTest mouse events. It should check that the dragged value is stored, and that nothing changes when the mode is off.